Full screen can be toggled from the keyboard only with F11. Players who are used to other desktop games expect Alt+Enter to do the same, and on some keyboards F11 is awkward to reach or is taken by the system. Holding Alt and pressing Enter, on either the main keyboard or the keypad, should toggle full screen in and out exactly as F11 does. F11 should keep working.

Right now the SDL_KEYDOWN case in SdlHost::handle checks only for SDLK_F11. When it is not a repeat, it flips m_full through setFull and then publishes the state. I'll widen that condition so that SDLK_RETURN or SDLK_KP_ENTER also toggles, but only when the key event's modifier mask has KMOD_ALT set. Using KMOD_ALT instead of KMOD_LALT means either Alt key works. The existing repeat guard stays as it is, so holding Alt+Enter toggles once, not over and over. A plain Enter with no Alt must not toggle, since it probably does something else in the game.

In the desktop test, the key() helper only sets type, sym, scancode and repeat. It needs an optional modifier argument that defaults to KMOD_NONE, so existing callers keep compiling unchanged. In FullScreenAndBackKeepThePlayersWindow, I'll switch the unmanaged path from tapping F11 to pushing a key-down of Return with KMOD_LALT. That checks that the Alt combination restores the original window position and size and clears the SDL full-screen flag. F11 itself still toggles through the same branch.